The spreadsheet-writing interface gives no way to freeze panes on the active sheet or to read back where they are frozen. Reports built from templates need a fixed header row or column that stays visible when xlrd or Excel opens the file. Templates also put a text marker in the first cell of rows they don't want, and callers today have to delete those rows one at a time by hand.

The interface already covers column formats, margins and clipboard work for the active sheet, but nothing touches the sheet's view. I'll add a freeze/get pair that takes the first scrolling cell, 1-based, with (1, 1) meaning unfrozen. TXLSFile checks the row and column first, the same way the other setters do, so FreezePanes(1, 300) fails with "Invalid Column (300)". The record work goes to a separate TSheetPanes helper that works on SheetRecords() with 0-based indices. A second freeze has to replace the first rather than stack up. If the active sheet is not a worksheet, freezing does nothing and the getter reports (1, 1). The test should reopen each saved file with xlrd and check panes_are_frozen and the split positions for a header row, a first column, both, and unfrozen.

For marked rows, I'll compare each row's first-column value to the marker as a QVariant. I walk from RowCount() down to 1 so that rows I haven't checked yet keep their numbers after each DeleteRows. A test should cover adjacent marked rows, a marker sitting outside the first column that must stay, and the MaxRow() left at the end.